A CAD target loaded without an edge model shows up in the target list but is never tracked, and nothing says why. The host sees a listed target that silently fails. Loading such a target should log a clear warning that names the target.

Today a CAD target whose detectable data carries no edge model, or an empty one, loads the same as any other. Its name appears in the target list, but the edge tracker has no edges to follow, so it never reaches a tracked state. The only cue is that tracking never starts, which is hard to tell apart from a bad pose or bad lighting. I am adding a warning message beside kCADOnlyOneTarget and kRecordingFramesDropped: kWarning, code 24502, with the target name filled into the text. Like those two, it stays out of LogCatalogue. The array keeps its size of 62, and the comment above it is updated to name the new message among those not included.

The check belongs where the trackable's mEdgeModel is assigned in TargetManager::loadCADTarget. It has to cover both a missing model and an empty mEdges, and that file needs the Logger include. The load itself still succeeds, because the target should stay listed. A test should probably confirm the warning fires, with the name, only for a target that has no edges.